Pages that are symlinks to files outside the docs directory are still counted and reported by the cross-linker as repaired or linked, although they are never written. A page that is not valid UTF-8 makes the cross-linker fail instead of being skipped with a warning. Both should be handled.

Today organize_docs resolves the docs directory with real_path once. For each changed page it resolves the page's path and skips the write unless is_within says the page lies under the root. The CrossLinker has no such check. It reads every page with a strict read_text and credits repairs and links to pages that sit outside the directory. I want one small class in this header that resolves the root once in its constructor, with a holds(path) query. Then organize_docs and the CrossLinker share one rule instead of each copying the real_path/is_within pair. An empty docs_dir should mean ".". If the root cannot be resolved, holds must answer false, so nothing gets written.

In the CrossLinker, stems that fall outside the root still get read, because other pages may link to them. Their counts go into a scratch report instead of the real one. A page that fails UTF-8 decoding is read as sanitized bytes so its headings stay link targets. It is left unrepaired, and the report gets a "skipped: not valid UTF-8" warning. Tests should cover three cases. A symlinked page pointing outside is neither rewritten nor counted. A page inside the directory is rewritten and counted. A non-UTF-8 page produces exactly that warning.